Gameplay and visual math in the game code calls the standard library's trig and power functions directly (sin, cos, atan, atan2, pow). Results of those calls can differ slightly between compilers, standard libraries and platforms. Bullet paths, orbits, particle spreads and quad rotations can then drift apart between builds. We want all of this game-side math to go through one shared project-owned math layer. Behaviour then depends on code we control, and any change to precision or speed can be made in one place.

In this file, SlowBullet::FrameMove drives its glow from std::sin of the spin. CloudBullet::FrameMove uses std::sin in two places: for the homing strength k and for the pulse that scales its step. It also lays out its nine puff quads from std::sin and std::cos of per-puff angles. The same direct standard-library calls are spread across the bosses, the player ship, explosions, lasers, UI pulses, PlaceQuad and the stick response curve. Because these values feed movement and not just looks, any variance in the library's implementation shows up as gameplay differences.

I am routing every such call through gm:: wrappers in platform/game_math.h, so this file gains that include. The swaps here are one-for-one: gm::Sin and gm::Cos take the same float arguments. In PlaceQuad and the player ring, where sine and cosine of the same angle are both needed, other files use gm::SinCos. In CloudBullet the puff loop calls Sin(a) and Cos(a) once each per puff, so a plain swap is fine there.

std::sqrt for the distance and the Normalise calls are left alone. Square root is specified to be correctly rounded, so it does not vary the way trig does. The <cmath> include probably still needs to stay because of sqrt, but that should be checked. Nothing about the call sites changes beyond the function used.

A test should check that gm::Sin and gm::Cos agree closely with the standard versions over the angle ranges used here. That includes values well beyond 2π, since spin grows without bound as phase accumulates. A test should also check that a CloudBullet stepped with fixed frame times gives the same trajectory on every platform.